Printing a full-size template from a report window goes straight to the print dialog. The template is always drawn with a fixed step, covers the whole horn, and uses whatever paper the shared printer last had. Users cannot cut the horn short at a mouth limit, change the step, or pick a paper, and they find out how many sheets it takes only after printing. Before printing, they should be able to choose A4, A3 or Letter, the step and the mouth limit, as the export dialog allows. They should see the page count and orientation first. Afterwards the printer should return to its previous settings for ordinary report printing.

Today `TTextForm::Printtemplate1Click` builds a profile with `MakeDrawingProfile(source_)`, opens `Prompts().Print` on `SharedPrinter()` and calls `PrintTemplate`. There is no step or mouth limit, and the paper is whatever the printer holds. The export dialog, `TExportForm`, already reads a step and a mouth limit and turns them into a profile through `MakeSourceProfile`. A template needs those same two inputs plus a paper, so I will give the dialog a `Purpose` (Export or Template) rather than write a second dialog that copies the points and mouth groups.

In Template mode the Format group becomes a Paper group. It holds a combo box with the command line tool's papers, A4, A3 and Letter, and it preselects the shared printer's current size if that size is in the list. Below the combo sits a label that reports the sheet count. The dialog also needs a different object name and window title, and the accept button reads "&Print...". I keep `ExportButton` as its object name so the existing wiring and tests still find it. The step defaults to the drawing's step, `DrawingStep(HornLength, SourceIncrement)`, because the export default is the report increment and that may be too coarse for a curve drawn at full size. When there is no horn, the length falls back to zero.

The sheet label has to update live: on a paper change, when editing finishes in the step or limit field, and on every limit radio toggle through `LimitClick`. That path must not pop up error prompts. `ReadLength` complains and moves focus, so I split it. A quiet `ParseLength` does the parsing, and `LimitOf` builds the `MouthLimit` from a parsed value, covering length, side 1 for rectangular horns, or radius converted from diameter. `ReadLimit` then reuses `LimitOf`, so its behaviour stays the same. If a field doesn't parse, the label asks for the step and the mouth limit. If `MakeSourceProfile` or the sheet count throws, the label shows the error text. The count itself comes from `FewerTemplateSheets`, which turns the page to whichever orientation needs fewer sheets. I need to make sure the report printer code provides it.

`ExportClick` already validates input and builds the profile. In Template mode it hands the profile to a print routine instead of asking for a format. That routine sets the chosen layout on the shared printer, or, if `setPageLayout` refuses it, falls back to setting the page size and orientation. It then runs the print dialog, sets the document name and prints. It restores the previous layout whether the user cancels, printing fails or printing succeeds, so later report prints are unaffected. The dialog closes only on a successful print, so a failure leaves the settings in place for another try. `Format()` still touches `Dxf`, but only the export path calls it, so the null radio pointers in Template mode are never dereferenced.

On the report side, `Printtemplate1Click` creates the dialog once and keeps it in a `template_` member, like `export_`. It opens it window-modal, raises it, and exposes it through `TemplateDialog()` for tests.

Tests should check that the menu opens a dialog named "TemplateForm". They should check that the sheet label changes with the paper and the limit, and that unparseable input gives the prompt text instead of an error box. Printing to PDF should give a first page whose MediaBox matches the chosen paper and orientation. After printing or cancelling, the shared printer's page layout should be back to what it was.